Every timer tick runs a couple of dozen steps, and each one is found again by its text name, sometimes twice (once to check it exists, once to run it). The taskbar clock step also builds its arguments every second even when nothing defines it. I want a step found once and then reached directly on each tick. Steps defined or redefined later must still run, and undefined ones must stay silent no-ops.

Right now, stepDefined and runStep both turn the Step into a name with stepName and search the operations_ map by string. runStep does it twice, through hasOperation and then run(name). feature<T>() also hashes a type_index into an unordered_map on every call. I can't keep a copy of each Operation per step, because steps are defined later (some come after settings load) and can be redefined, and a copy would miss both. So I will make the map hold shared_ptr slots and hand out a reference to a slot. std::map nodes never move, so that reference stays valid for the program's life. Asking for a slot inserts an empty entry, which means hasOperation and run(name) must now also treat a null slot as undefined. run(slot) copies the shared_ptr before calling it, so an operation can redefine itself while it runs.

Each step's slot pointer is cached in a per-app feature, and feature lookup becomes an index per type. Because filling that cache writes to the app, stepDefined drops const, and its header declaration changes with it. In Timer1Timer I guard UpdateTaskbarClock with stepDefined so its arguments are not built for nothing. Tests should pin down four things. An undefined step returns an empty string. A step defined after its first lookup does run. A redefinition takes effect. hasOperation stays false for a name that only has an empty slot.